Building an Encoder from a checkpoint leaves the whole set of weights in memory twice. The constructor takes the tensor map by const reference and copies every tensor it needs into its own storage, while the caller's map still holds the originals. For large BERT checkpoints this doubles peak memory while the model loads, and on small machines loading can fail. The Encoder should end up as the only holder of the weights. Its checks for names, shapes and finite values must not change.

Right now WeightTable keeps a const reference to the TensorMap. Its take method finds a name, falling back to the TensorFlow gamma/beta names and to the "bert." prefix the constructor detects. It checks the shape and that every value is finite, then returns it->second.values by copy. So each weight exists once in the map and again in the Encoder, and the map lives at least until the constructor returns.

The fix is to have the Encoder own the map. I change its constructor to take TensorMap by value, so a caller that passes an rvalue moves it in. WeightTable holds a non-const reference, and take becomes non-const and returns std::move of the values, leaving an empty vector in the map entry. I keep the entry itself, since a weight should not be taken twice. If one were, the second take would find an empty vector, and I expect the shape check to reject it, though that check's code still needs a look. Taking by value is better than adding an rvalue-reference overload: a caller holding an lvalue still compiles and just pays the copy, which is no worse than today.

The header changes to match. Encoder::load, and any other caller, should std::move its map into the constructor, or the memory saving never happens. That still needs checking. Tests should still confirm that missing names, wrong shapes and non-finite values throw ModelError, that "bert."-prefixed and gamma/beta checkpoints load, and that outputs match those of a model loaded before the change.